In a crosswind coupled approach, once the autopilot turns the plane out of its crab for the flare, it does not hold the bank it asks for. The twin ends up rolled a few degrees downwind, drifting across the runway, and touches down with sideways speed. The tyres' side force then rolls it further, the upwind wheel lifts for most of a second after the autopilot lets go, and braking on one wheel turns it well off the runway heading. The plane should meet the runway moving along its heading, wings held against the crosswind, so the rollout stays straight.

In `lateral_law`, during the align phase the roll target comes only from distance off the centreline (`ALIGN_BANK_PER_M * left_m`) and drift rate (`ALIGN_BANK_PER_MPS * drift_mps`), and it is zero once `onground_any` is set. The servo then uses `ALIGN_ROLL_GAIN` as proportional gain on the bank error. It also keeps an integral that grows at `0.001` of aileron per degree of error per second, whatever the phase. After the de-crab the plane is in a sideslip with the wind on its upwind side. The sideslip rolls it downwind and pushes it sideways. Holding the commanded bank needs a steady aileron, and a proportional term only gives that by keeping a standing error. For the twin that error is about 5-6 degrees. The integral at a thousandth a second cannot build the missing aileron in the few seconds of a flare, and the bank target only reacts after drift has already built up.

So I want two things. First, in the align phase only, a much larger integral gain, 0.2 per degree-second, so the integral quickly holds the aileron the sideslip needs. Raising the proportional `ALIGN_ROLL_GAIN` instead would still leave a standing error, and would make the servo twitchier. Raising the integral everywhere would change cruise and approach behaviour, which I have no reason to touch. The existing clamp to ±0.5 still bounds it, and the `fade` terms still apply. Second, I want the target to lean into the wind before any drift appears, so I feed the sideslip forward into the target. `beta` is negative with the wind on the right, where the bank must be positive, so I subtract `ALIGN_BANK_PER_SLIP_DEG * f.beta` at half a degree of bank per degree of slip. The sum stays wrapped in `finite_or`, so a non-finite `beta` makes the whole target fall back to zero. On the ground the target is still zero.

One thing to watch is whether the fast integral winds up across the flare and is still carrying aileron at the let-go. The clamp limits it, and the `fade` factor probably decays it, but that is worth checking in the rollout.

The test harness needs to measure what actually goes wrong. `coupled_result` gets a touchdown cross-heading speed, taken at the touch as groundspeed times the sine of the difference between path and heading. It starts as NaN so that a missed touchdown fails the check. The coupled-approach table then gets a row bounding it between 0 and 1.4 m/s, next to the existing check that the plane comes to rest on the runway.